Brace placement, indentation and line wrapping differ from file to file. Some files indent namespace contents and put every brace on its own line. Others attach braces to control statements. Struct definitions and hand-aligned initializer tables follow no single rule. The type-description helpers in this file attach braces to struct definitions and align their lookup tables by hand in uneven columns.

I want one formatting style applied across the sources so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

This file has a few local struct definitions. `describeType` uses two anonymous ones: a table `bits` that maps prefix bits to text, and a table `names` that maps base-type getters to names. There is also `struct Built`. All three open their brace on the same line as `struct`. The agreed style, as it is being applied in the other sources, attaches braces to namespaces, `if` and `for`. It drops namespace indentation and breaks class and struct braces onto their own line. So these three definitions need their opening brace moved to the next line. Nothing else about them changes.

The initializer tables are the other inconsistency. `bits` is packed two entries per row, with extra padding in the first column. The formatter's alignment pads that column only to the widest entry, so the padding shrinks. `names` is worse. It is also two per row, but `{TypeHandle::constraintBase, "constraint"}` is much wider than its neighbours, so the hand alignment is already ragged. Rather than invent a column layout that a tool will fight, I let the table fall to one entry per line. That form is stable, easy to scan, and means adding a type name later touches a single line.

I am deliberately not reordering the entries or turning the tables into something else, such as a map or a switch. The order of `names` does not matter for correctness, since the loop returns on the first match of `base == n.base()` and each base is distinct. Even so, a formatting pass should not carry semantic edits. The long line that builds record text stays as it is, because it fits the column limit the rest of the code now uses.

This is whitespace only. The same `describeType` outputs must come back for every prefix and base, and the existing text-form tests in the companion test file, which is being reformatted too, should keep passing unchanged. The useful check is that the project still builds and the tests pass. After that, running the formatter again over this file and the others should produce no further edits, so the style stays pinned.